Bounded lights, the ones drawn as screen rectangles, currently shade every pixel inside their rectangle. That includes surfaces standing in front of the light's reach, so foreground objects pick up light that should not touch them. Bounded lights should add their light only where the scene's depth lets the light reach, so that nearer surfaces stay unlit.

Right now DrawLightPass draws the bounded light rectangles with the same lightParams used by the full-screen lights, and with only the light target's own depth bound. Nothing tests the rectangles against the scene's surfaces, so every pixel in a rectangle gets shaded. The ZN pass already holds that depth in znTarget. I could copy the ZN depth into the light target, but that costs a copy every frame. It is simpler to point the depth-stencil at znTarget's surface while the quads draw. I'll add UseTargetDepth to the renderer so it swaps in another same-sized target's depth surface. It does nothing if the target has none. EndRenderTarget then puts the light target's own depth back.

The quads also need their own state block: additive blending, a LESSEQUAL depth test and no depth write, so the ZN depth is never changed. That means a separate boundedLightParams, set up once in InitPipeline with kStateAdditiveDepthTest, while the full-screen lights keep lightParams. The quad depth the shader produces still needs a check against the ZN convention. A test should show that a surface in front of a light's reach, inside its rectangle, stays unlit, and that full-screen lights are unchanged.